Rendering a project to a PNG from the command line builds the whole canvas-size picture in memory before writing it. It keeps that picture next to every image and filter output it was composed from. For large canvases this peak memory is a problem. Many scenes are only upright, unblended, unclipped, unwarped, unmasked bitmaps at whole-pixel positions, and for those the picture could be composed and written a few rows at a time. The output must stay byte-for-byte identical to the normal render. Scenes that don't qualify should keep rendering as they do today.

Today DrawObject runs an object through its whole pipeline and draws straight onto the surface. StartPicture makes the image, MaskPicture and FilterPicture follow, then the result is placed under the world transform. There is no way to get the finished picture and its destination without drawing it. WholePartBase gives the base of a whole-pixel image only as a full bitmap, and where the image hides colour under clear pixels it makes a whole cleared copy. A banded composer needs two things from this file: each object's finished picture with its dest, and the base read one band at a time.

For the first, I'll add MakeDrawnPicture on CompositeRenderer. It reuses the same PictureDraw steps as DrawObject (start, mask, filter) and then stops before drawing. It returns null for invisible or zero-opacity objects, for preview or keptOnly renders, and for objects with a non-normal blend mode, clipping or a warp, since none of those can be drawn band by band. If the mask is applied at draw time, I mask the whole picture here, as a draw without a reduced copy would. When ApplyMaskPlane hands back the same bitmap, I note a failure. Reusing the pipeline instead of writing a second one keeps the output identical to RenderSceneImage's.

For the second, WholePartPicture finds the whole base part of a bitmap object through WholeBasePart and returns its decoded ARGB picture. It returns null unless the size matches the rounded width and height exactly, and it returns the picture as decoded, so no cleared copy is made. WholePartBaseRows then wraps rows [y0, y0+h) of that picture using its stride and draws them with DrawPart at opacity 1 into a cleared band. This is the same whole-pixel draw WholePartBase does, and in such a draw each output row depends only on the same source row. It rejects a width mismatch, a negative y0, and a band running past the bottom. The Wrap call needs a const_cast; it is read-only here. Wrap can also fail, in which case the function returns false.

The band composer, its Prepare eligibility checks, the header declarations and the CLI path live elsewhere. The key test should check that every band from WholePartBaseRows matches the corresponding rows of WholePartBase, including for images with hidden colour under clear pixels and for bands of awkward heights at the bottom edge. It should also check that a banded render equals RenderSceneImage byte for byte, with and without filters.